The render tool holds the whole input file and the whole rendered result in memory, so long recordings cost far more memory than they need to. Nothing stops a run from writing over a file it reads: the output, its temporary file, a saved state or a snapshot can name the input or the loaded state, and the output and saved state can name each other. `--set` accepts values outside a parameter's range or not a number at all, and a numeric parameter id can pick the wrong parameter. An unreadable or empty state file gets only a vague error. An input shorter than its header claims is rendered without a word. The tool should stream audio through the plug-in, refuse such path clashes before writing anything, and give clear errors and notes for these cases.

Today `readAudio` opens the input with libsndfile, reads every frame into one interleaved buffer and splits it into per-channel vectors. `main` then allocates an output of the same size, runs the plug-in block by block, copies the latency-shifted samples into that output and only at the end calls `writeAudio`, which writes a `.partial` file and renames it. Memory use therefore grows with the file, twice over. `sf_readf_float` may return fewer frames than the header announces, and the code quietly uses the smaller count. The state file is read through an ifstream with no size limit and no check that it is a regular file, and a failed load produces only "cannot load state".

I want the render to run on a pull source and a push sink. The plug-in reads a block from the source, processes it on the file's sample clock and writes it straight to the sink. The built-in bass line becomes an in-memory source, so the stereo demo keeps the right channel 10 ms late, as it does now. Latency compensation has to work without knowing the length in advance. The loop keeps running until the source comes up short. It then knows the real frame count and continues for `latency` frames of silence, and it drops the first `latency` frames written, so output frame k still lines up with input frame k. The peak is measured only over the frames kept. Because the announced length may differ from the real one, the progress bar clamps `done` to `total`. The caller prints the closing newline once, instead of `progress` doing it when the two happen to be equal. If the sink stops accepting data, the render stops, the plug-in is deactivated, and only then does the tool fail. When the source reports that it held less audio than its header gave, the tool prints a note with the seconds it actually rendered.

Writing over inputs has to be refused up front, before the library is even opened. I compare by file identity rather than by path string, because two different strings can name the same file. Every output is checked against both inputs: the output, `output + ".partial"`, the state to save and the snapshot, against the input and the loaded state. The state to save is also checked against the output. Empty paths are skipped, and the message says that nothing was written.

`resolveParam` passes a numeric id to `get_info`, which takes an index. That only works when ids and indices happen to match. I'll scan the parameters for one whose `id` matches and return the whole `clap_param_info_t`. With the full info in hand, `resolveValue` can reject non-finite values and values outside `min_value`..`max_value`, naming the `--set` argument and showing the range through the plug-in's own text for the two ends.

State loading moves to a reader that reports why a file cannot be used. A load that sets nothing is reported separately, as "holds no setting the plug-in reads". That only means something if the plug-in's decoder now rejects text that sets no parameter. It does: `decodeState` returns false in that case, and presets that set nothing are refused too.

Tests should cover these cases. Naming the input as the output, or as the snapshot, fails and leaves the input byte-identical. A `--set` above the maximum, or NaN, fails with the range in the message. A numeric id whose index differs from it resolves to the right parameter. A truncated WAV renders what it holds and prints the note. With latency compensation the output length equals the input length and is aligned sample for sample with the old whole-file render. A state file holding no usable lines is rejected.